When a job is stopped, the cleanup of the running tool line's half-written output lives inline in the form's finishJob. That rule belongs with the other job result checks, where it can be reused and tested without the form.

Today finishJob asks progress_ for toolLineRunning(), which gives an optional line index. Only when stopped_ is set, the index is present and it falls below job.toolOutputs.size(), it looks up that ToolOutput. If the output did not exist before the job and its place is not empty, it deletes the file with platform::deleteFile, and the result is ignored. This is a rule about job results, yet it lives inside the UI form, which mixes it with progress handling. I want to move it into a free function, removeHalfWritten, next to missingResults and resultsNotSmaller. The function takes the job and the optional running line. The form keeps only the stopped_ and progress_ check, so the function never depends on the form.

The function returns early when the optional is empty or the index is at or beyond the end of toolOutputs. It also keeps the existedBefore and empty-place guards, so behaviour stays the same. Its header needs <optional>. A test should pin four cases. An empty optional deletes nothing, and so does an out-of-range index. A file that existed before the job is kept. A new file at the running line is deleted.